The function that parses the program's start options has grown into one long body. It declares every option, answers --help and --version, and checks each value, all interleaved. That makes it hard to read, and each new option means working through the whole thing. I want it reorganised so that declaring the options, answering help/version, and validating the values are clearly separate. Users must see no difference: the same help and version text, the same precedence, the same error messages in the same order, and the same resulting options.

Right now parseStartOptions does everything in one pass. It sets the description and builds the map, address, bus, fault, help and version options as locals. It registers bus only when choices.bus is true and fault only when choices.faults is non-empty, then parses. After that it checks help and version in one combined branch, rejects the first positional argument, and reads and validates each value, calling usageError at each failure point. Nothing is broken. The problem is that three separate concerns are tangled together, and every validation failure repeats the usageError(program, ...) plumbing.

My plan is to split it into two helpers kept in an anonymous namespace, so the public interface stays as it is. The first builds and registers the options and returns them together in one small aggregate. The aggregate is needed because later code still has to ask isSet and value about them, and the version option only exists once addVersionOption has returned it. The second reads the values into a StartOptions and returns a description of what is wrong, or an empty string. That way the caller makes exactly one usageError call. I considered having the helper return the ParsedStart directly, but it would then need the program name for usageError. Returning just the message keeps the helper focused on the values.

While I am there I will break the combined help/version branch into two plain ifs. Help is checked first, so when both are given the help text still wins, exactly as the ternary did before. The replacement of <executable_name> with the program name and the "program Version\n" form stay unchanged. The positional-argument check moves into the value reader, but it is still the first thing that reader does, and the reader only runs after help and version. So "prog --help extra" still prints help instead of an error.

Some things I need to keep exactly. The fault loop must still avoid calling parser.values on an option that was never registered. The existing choices.faults.isEmpty() guard stays for that reason, and bus is still read only when choices.bus is true. The bus and fault options are still constructed even when not registered, which does no harm. For bus, I will assign busNumber's result straight into options.bus and test *options.bus < 0. On failure the partially filled options are thrown away because the caller returns usageError, so the negative value never escapes. The order of checks must also stay the same: positional, map, address, fault, bus. This matters because the first problem found is the one reported.

The help option's comment explains why addHelpOption is not used. It has to travel with the declaration so the reasoning stays next to the code it justifies. The description strings keep their wording; only the line wrapping changes. Since everything new lives in an anonymous namespace, I expect no header changes. I should still check whether any caller depends on anything beyond parseStartOptions and its result types.

Tests should pin down the behaviour that must not move. That covers the full help text with the program name substituted, and the version line. Help must win over version when both are given, and help or version must win over a stray positional argument. Each error message needs checking verbatim: unexpected argument, --address with the parser's problem text, an unknown fault name, and a bad --bus value. When several values are bad, the first one in the order above must be reported. Finally, --bus and --fault must be rejected as unknown options when choices do not enable them.